The test and benchmark suites each have their own way to write a simulator configuration file and point GRABLINK_SIM_CONFIG at it. The GenTL tests have a scoped writer tied to the producer helper, the benchmarks have a call that leaves the file and variable behind until the next call, and the serial tests keep a copy of their own. One scoped writer should serve all of them, restoring the variable and deleting the file afterwards, so behaviour stays consistent and nothing lingers between runs.

Today SimConfig and ScopedSimConfig sit in the simulated-producer support header, and their implementation shares a source file with SimProducer. That source is the only reason it needs simcore/config.h and the filesystem, fstream, random, atomic and cstdio headers. ScopedSimConfig writes the text to a uniquely named file under a grablink-sim-tests temp directory, sets the variable through an EnvGuard that restores its earlier state, and removes the file in its destructor. The benchmarks use bench::UseConfig instead, which sets the variable and leaves the file until the next call and never restores anything. The serial tests use a clsertest::SimConfig built from raw text. Three writers for one file format invite drift.

I'm moving both classes into their own support/SimConfig.h and giving them their own source file, taking the simcore and filesystem dependencies with them. The producer header includes the new header so existing tests that reach SimConfig through it still compile. Callers in the benchmarks and serial tests pass raw text (Topology(), kTextConfig, a concatenated string), so ScopedSimConfig probably needs to accept text directly as well as a SimConfig. bench::UseConfig goes away. Any benchmark that relied on the config persisting must now hold a ScopedSimConfig for as long as the producer or library reads it, and member order matters. In the serial Camera benchmark the file is read when the library loads, so config_ has to be built before that happens. The clsertest::SimConfig type also still needs a look so I can retire it. A test should check that the variable returns to its earlier value and that the file is gone once the scope ends.